The main window has no way to look back over finished play. A player who wants to review the hands that were dealt, or see how results have trended, has to dig through the output files by hand. Add "Hands…" and "Progress…" commands to the ribbon. Each should open a review window. Clicking a command again should bring its window forward with current data.

Today CMainFrame offers deal, setup, printing, the odds calculator and pane toggles, but nothing that reads back what a game has written. I'm adding two public entry points, OnReviewHands and OnReviewProgress, wired to new commands in a "Review" ribbon panel. The frame keeps one instance of each window as a member pointer, starting null, so repeated clicks reuse the window instead of stacking copies. Each click shows, raises and activates the window. A small private reviewFolder helper returns the game's OutputFolder, or the current directory when that is empty. The progress window also gets the database file path. Accessors expose both pointers so tests can reach the windows.

The windows only read files. The hands window calls reload on every click. The progress window reloads only when it already exists, probably because its constructor does the first load, which is worth confirming. One edge case: the folder is fixed at first creation, so if the output folder changes later, the open window probably keeps the old one. A test should click each command twice and check that the same pointer comes back and that the window is visible after both clicks.